The test slot aCharacterCutShortReadsAsOneReplacement copies, line for line, the checks in decodesByMarkElseUtf8ElseWindows1252. Any change to how decoding is verified has to be made twice and the two copies can drift apart. The slot should run the same checks from a single place.

The slot aCharacterCutShortReadsAsOneReplacement fetches bytes, text and encoding and decodes with DecodeText. It compares the text and the detected encoding, then runs ForEachDecodedLine and checks that its returned encoding and its collected lines match SplitLines(text). decodesByMarkElseUtf8ElseWindows1252 starts with the same fetches and probably runs the same checks. My plan is to turn the cut-short slot into a one-line call to decodesByMarkElseUtf8ElseWindows1252. QFETCH reads from the current test's data rows, so calling the other slot from inside this one still uses the cut-short rows.

The cut-short data function defines the columns bytes, text and encoding. The callee must fetch exactly those columns and nothing more, and I still need to confirm that. If it ever fetches an extra column, this test fails. Pulling the shared checks into a private helper is the other option, but delegating is smaller. The truncated-sequence rows, such as "a\xF0\x9F\x8F", should behave exactly as before. The test to run is the existing data-driven one, and its results should not change.